A search command that exits while a process it spawned in a session of its own still holds its output no longer holds up the search: the search ends shortly afterwards with what was printed. That leftover process keeps running, though, outside the reach of the process-group kill. It should be ended along with the command. The test for this case should then verify that it is gone, instead of killing it itself.

Today the file-search test for an output held past the command's end runs a fake mdfind. That fake leaves a process behind in its own session and writes its pid to a file. The test checks that the search is not timed out and returns "/found", and then the test itself SIGKILLs the leftover, because the search never touched it. Once the search side ends whatever still holds the output pipe after the command exits, the test has to assert that instead. That search-side work means finding the pipe's holders through /proc by the pipe inode, after the output grace period.

The test reads /proc/<pid>/stat and treats the process as ended when the file is gone or its state is Z. An orphan becomes a zombie until whatever adopted it reaps it, so it may linger briefly in that state. The state letter sits after the last ')', not a fixed field, because the command name may contain parentheses or spaces. The signal is sent asynchronously and reaping takes time, so the check goes through test::eventually rather than being asserted once. If the check still fails, the test kills the pid anyway so that a failing run does not leave a stray process behind. The header comment grows a clause saying that the leftover process is ended too.